The print preview ("预览窗口") is painfully slow on long documents: before anything appears, every page of the work form is drawn into the preview. On a few hundred pages that means a long wait just to look at page 1. I want the preview to come up quickly, draw only the page being looked at, and let me page through with Page Up and Page Down and with previous/next page actions labelled "前一页(&V)" and "下一页(&N)". Those actions should turn off at the first and last page. Reopening should still raise the existing window, and closing should still reset the print options.

Today `OpenPrintPreview` builds a high-resolution `QPrinter` at `kPrintDpi` with full-page mode. It sets the paper through `SetPrinterPaper`, with tiling applied only when `tiled` is on and `largePage` is off, and hands that printer to a `QPrintPreviewDialog`. The dialog's `paintRequested` handler fills a `PrintRun` with every page of the work form and runs the whole thing through `PaintRun`. The Qt preview records all those pages before it shows the first one. That design is the cost: for a 300-page document the user pays for 300 sheets up front. The `destroyed` handler deletes the printer, clears `state.preview`, resets the `PrintOptions` and repaints the view.

I don't want to tune the Qt dialog, because the eager recording is built into it. I'm replacing it with a preview window of our own that takes the `CTableView` and draws a single sheet on demand. It also exposes `SheetCount`, `CurrentSheet`, `ShowSheet`, `Picture`, `ZoomOut` and named actions, so both tests and tools can drive it without digging into Qt internals. `OpenPrintPreview` becomes much smaller. It still checks that the view has a work form, still reuses and raises an existing window, keeps `WA_DeleteOnClose`, opens maximized, and keeps the same reset on `destroyed`. It no longer owns a printer, so the `delete printer` goes away. The printer setup, and in particular the tiled-and-not-large-page paper rule, probably has to move into the new window; that still needs checking so tiled previews keep their paper. The return type changes in the header, where a forward declaration of the new class replaces `QPrintPreviewDialog`. The screenshot tool has to stop reaching into `QPrintPreviewWidget` and size the window from its own hint after zooming out.

For edge cases, `ShowSheet` with an index past the end should clamp to the last sheet rather than fail. The previous and next actions must be disabled at the ends. The keys should move exactly one sheet. The window title must stay "预览窗口", and a second preview request must not create a second window.

The test should give four pages, each with a green block placed lower than on the page before. It should check that `SheetCount` is 4. Page Down should move `CurrentSheet` to 1, with the block drawn lower in `Picture`, and Page Up should return to 0 with "前一页(&V)" disabled. `ShowSheet(99)` should land on 3 with "下一页(&N)" disabled. Finally, only one window should exist, and closing it should clear an option such as `monochrome`. A benchmark should compare one preview page against drawing all 300 pages, to show the gain.